The form's rule of keeping what the user typed through a read has two gaps. A number whose meaning depends on a unit check box is put back after a read even when the read switched to the other unit, so the user's value ends up under a meaning they never chose. Date and time pickers also cannot tell a date the user stepped to from one the program set, so the Date/Time page overwrites the user's date whenever it is activated. Typed values should survive only under their own meaning, and pickers should keep the user's date until it is saved.

The form already follows edits on boxes and keeps them through a read: a read runs inside `keepingEdits`, and whatever the user typed is put back afterwards, with `editedNow` listing those edits and `editsSaved` retiring them. That works when a box's number means the same thing whatever else the read does. It breaks when a neighbouring control gives the number its meaning. The leakage-time boxes on the alarms page are one case: a time typed in the manual mode must not turn into the automatic time once a read flips the mode. The test against the second unit pins that down: it expects slave 2's own times, 90 and 180, written, never 12 as its automatic time.

I want `followEdits` to take, alongside the boxes, a function that reads the meaning they are typed under, here `unit->isChecked()`. The value is captured when the user types. After the read it is put back only if the meaning still matches. Otherwise the read's value stands and the edit is dropped. There is one complication: if the user chose the unit themselves before typing, that choice is itself a followed edit. It is restored first, so the meaning matches again and the number stays. Three cases pin this down. With no choice and a read in the same unit, "5" stays. With no choice and a read in the other unit, the box shows "9", the unit is checked, and no edit is left. With the unit clicked by the user and a read that unchecks it, the unit comes back checked and "5" stays. `editedNow({box})` should report one edit exactly when the typed value survived.

Pickers are the second gap. Calling `setDate` from `Form_Activate` and stepping the date with a key probably look alike from outside, because a `QDateEdit` signals a change the same way in both cases. Rather than guessing from focus or timing, I'd use a small `Picker<T>` wrapper over `QDateEdit`/`QTimeEdit`. It marks a change as the user's only when it comes from input such as a key step. `frmDate` then builds its two controls as pickers, follows them, and in `Form_Activate` leaves a user-set picker alone instead of stamping `Now()` over it.

For the picker test, a programmatic `setDate` must leave `editedNow()` empty. Pressing Up on the year section must move 2026-03-05 to 2027-03-05 and count as one edit. A read that sets 2026-03-06 inside `keepingEdits` must leave 2027-03-05 in place. After `editsSaved` with that edit, the same read must go through. The "stays through a step that sets it again" wording matters here. Restoring the user's date goes through the picker's setter, and that must not be mistaken for a fresh program change that clears the mark.

The existing `type` helper only takes a `QLineEdit`. The new tests send keys to a line edit, and the new picker test sends a key to a date edit directly, so I'll add a `typed` helper that takes any widget. I also need `QCheckBox`, `QDateEdit` and the picker header in this file. The page-level tests elsewhere cover the real forms. These tests cover the rule itself on bare controls.